The phasing tests read numbers back out of the program's listing with std::regex, for example the " code,jcris =" lines in the psi-zero shift refinement test. I want these tests to stop depending on <regex> and read the listing by a plainer, shared means. They should accept exactly the lines they accept today and pull out the same fields: the error, the phase, and the two fixed-format sums. The assertions on those values must keep checking what they check now.

Right now the test builds a static std::regex for lines of the form " code,jcris =" followed by 3, 1 fasi, two captured integers, one uncaptured integer, and two captured runs of "-0123456789.". It walks an sregex_iterator over the whole listing and stores the four captures as doubles. The other tests in this suite use the same pattern, and job_copy uses regex_replace just to swap "%nowindow" for "%window". The regex machinery is a heavy dependency for what are really fixed-layout records, and it is probably slow to build and run over long listings. I'd rather have one small reader in the test support code that every test can share.

My plan is a forward-only TextScanner plus for_each_record. The record reader matches the regex piece by piece. some_spaces stands for \s+ and, like \s, also accepts newlines. literal("3") and literal("1 fasi") keep the single space the pattern has. digits takes the place of \d+, and run_of with kFixedNumberChars takes the place of [-0-9.]+. Restarting the search matters. sregex_iterator continues from the end of a match, and it still finds a head whose tail failed further on. for_each_record does the same, continuing from the end of a whole record or one character past the start of a head that failed. The cycle-line test has a greedy ".*" before " max alfa=". That needs a skip to the last occurrence on the line for which the following read succeeds, and skip_to_last_on_line covers that.

The existing ASSERT_GE on seen.size() and the per-cycle checks should pass unchanged. That confirms the same records are found and the same four fields come out. A unit check of the scanner itself would also help, covering whitespace across lines, a partial record followed by a whole one, and the last-on-line skip.